The end-to-end test, which sweeps a typed message and then opens the help page over it, has grown heavy. A fixture class and several helpers serve a single test. It checks things the delegate and display tests already cover. It also waits on the web view's page title as well as on what the window actually shows. I want one self-contained test that reads top to bottom and keeps only the checks that matter end to end: the message, its colour and its columns; the page's colour in the window; and the LED column on screen.

Today the end-to-end test is a fixture, EndToEnd. Its SetUp starts a local server that returns a full HTML page with a title. It writes the settings plist, builds a SwingSimulator behind a unique_ptr, launches and activates the window, and runs half a second. TearDown resets the delegate, because the display reads the swing. On top of that sit openMenuAndChoose, columnsDrawn, expectLEDColumnOnTheScreen and saveSnapshot, plus app() and view() accessors. There is only one TEST_F, so all of this structure serves a single scenario and spreads it across the file.

I'll fold it into one TEST. Inside it I declare the AppTestWorld first, because it makes the application the server's socket needs. Then come the server and a plain SwingSimulator on the stack. The TearDown ordering becomes a qScopeGuard, declared after the swing, that resets world.delegate. It is destroyed before the swing, so the display still finishes reading it. The menu helper becomes a lambda over local references to the delegate and the EAGLView. The other two helpers are used once, so I inline them. saveSnapshot becomes a free function because it is called twice. The kHasAppOpenedKeyForTest constant goes, and the literal key is used directly.

Several checks repeat what other tests own, so I drop them. These are the isAnimating expectations around the editor and the help page, and the editor's visibility after Done. The delegate test now asserts that the page stops the display. The message check compares display().currentMessage() with " h i   5 " rather than building a MessageStrip and comparing bytes. The column sweep becomes 240 steps of 1/120 s, which is the same two seconds columnsDrawn used. It is compared with the strip's messageLength().

The server page becomes a bare orange body. The wait on the web view's title goes away, and with it the need for webView() in the assertion. What matters end to end is that the page's colour reaches the window. So I wait up to 20000 ms on the sampled pixel: red above 230, green within 24 of 0x80, blue under 24. On failure I report the URL the controller requested, which points at a bad route faster than a pixel value does. The snapshot is saved whether or not the wait succeeds.

For the LED column I drop the computed threshold of mostLit * 7 - 7. I stop the display on fullestColumn and compute the frame origin by mapping the centred 320×480 offset into the window. Sampling every 10 rows from 0 to 470 gives 48 rows. I expect more than 24 of them lit at x = 153, which is more than half the bar. I expect none lit at x = 175, where the mask covers the rest of each LED. That is less exact than the old figure, but it does not depend on the strip's lit count. It still fails if the bar is missing or the mask leaks.

The test should still pin down these things. The typed message and its wheel colour are applied. Every column is drawn during the swing. The recent text is stored for the next launch. The help page's colour fills the window above the toolbar, and Close hides the page and resumes animation. The fullest column shows as a lit bar with a dark right side. The snapshot names stay "help" and "display", so any saved images keep the same filenames.